The script editor's list refresh takes the whole Editor even though it only needs the script state, the platform, the languages and the demo flag. That hides its real dependencies and blocks calling or testing it without building a full editor. It should accept only what it uses.

Today the overload refreshScriptList(Editor&, bool keepText) reaches into ed.pages.scriptEditor, ed.app.platform for the file system and data folder, ed.langs, and ed.demo.demoStartPending, then forwards to the general overload with kScriptListRows. Nothing else on Editor is touched. Other helpers such as playSound, drawScriptText, openMessageBox and the widget functions are moving the same way, toward narrow parameters. So I am giving this overload the pieces explicitly: ScriptState&, const AppState&, const Languages&, const DemoState&, and keepText. I am keeping the name as an overload rather than inventing a new one, which matches the existing general form.

In the header, AppState and DemoState need forward declarations next to the existing ones. Editor stays declared because other functions still take it. Every caller, including saveScript and deleteScript, has to pass ed.pages.scriptEditor, ed.app, ed.langs and ed.demo instead. Any callers in other files still need a look.

Behaviour must not change. A test should check that a nonzero demoStartPending still reaches the general overload as true, and that keepText is passed through unchanged.